The VCF and ladder DSP definitions (the Vcf feedback table, the ladder self-oscillation curve and the gain lookup) currently sit in the global namespace. They should live in the project's vlm::dsp namespace, so DSP symbols are grouped consistently and do not pollute or collide in the global scope.

This source file defines Vcf::kFeedbackTable, ladder::kSelfOscillationCurve, ladder::SelfOscillationGainDbAtLog2 and probably other Vcf and ladder members, all at global scope. If the declaring header moves Vcf and ladder into vlm::dsp, these out-of-line definitions no longer match their declarations and the build fails. The simplest fix is to wrap the whole body after the includes in namespace vlm::dsp and close it at the end of the file. That is easier to read and maintain than qualifying each definition as vlm::dsp::Vcf::..., and it keeps any helpers in the file, such as Logs() or MakeSelfOscillationCurve, in the same namespace as what they serve.

The includes stay outside the namespace so that engine/util headers such as IndexedBreakpoints.h and MathUtil.h are not pulled inside it. The header and every caller that names Vcf or ladder unqualified still need a look. They need a using-declaration or full qualification. If some code uses those utility helpers unqualified, lookup may change. The test is mostly that the build succeeds. Existing checks on the table values and on SelfOscillationGainDbAtLog2 should give the same numbers as before.